When the chunk counts cannot be read, `export_chunk` skips the final `before_event(entries.size())` call that the normal path makes. Separately, when the last chunk read lies beyond the chunks the table covers, for example with no entries, comparing chunk counts slices past the end of the table. Both paths should behave consistently and stay in bounds.

Today `export_chunk` splits on whether `counts_up_to` succeeded. On failure it runs `first_pass(nullptr, &before_event)` and stops there. It never reports `entries.size()` to `before_event` and never checks chunk counts. On success it builds a `ChunkTable` and does both. Also, when `entries` is empty, `counts` is a default-constructed expected holding an empty vector. So the table is empty, yet `table.counts(*last)` is still asked for `*last` elements. `std::span::first(n)` with n past the size is undefined.

I'll hold the table in a `std::optional`. I pass a pointer to it, or nullptr, into one `first_pass` call and then call `before_event` whenever it is set. The recount check runs only when a table exists. In the header, `counts` clamps n to `counts_.size()`. A shorter stored span then probably compares unequal to the fresh counts and triggers the fallback pass, which I want.

Tests should cover three cases:
- A failing `counts_up_to` still calls `before_event` with `entries.size()`.
- Empty entries with `last_chunk_read` > 0 does not read out of range.
- Changed chunk counts still cause the second `first_pass`.